The edit-text control that hides itself is now built, and the editors with paired controls (the compressor, the spring reverb and the delay, modulation and distortion models) set up its manager before they read their layouts. The layout check still lists that view type as pending, so it no longer describes how the editors behave. It should accept the type only in layouts of editors that pair controls, and report it in the layouts of editors that do not, such as the wah and the multi-type reverb. It should also stop registering view types on the editors' behalf, so a missing registration in an editor gets reported.

Today ViewTypesAreRegistered runs JEX_XML_Register_Init and then calls Delay_Popup::Register and Modulation_Popup::Register itself. For each "view" element it checks JEX_XML_ObjectList::findObjectByName and accepts a type that is missing only if it is in cPendingViewTypes, which holds "HidingEditText". It also fails when a type is both registered and pending, so the list has to change once the type is registered. The editor headers now hold a HidingEditText_Mgr, which the delay and distortion editors create and add to the view before init, because it registers the edit texts' view type before the layout is read. The check has to follow those rules instead of assuming the type is missing everywhere.

The check needs to know which bundles pair controls. Anything other than &NoNamedControls() in bundle.controls means paired controls, so I pass the bundle into ViewTypesAreRegistered. For those bundles I build a HidingEditText_Mgr the way the editors do. The object list is probably global, so once one bundle has registered the type, every later bundle in the same process finds it. A lookup alone would then accept HidingEditText in a wah layout. I therefore also require editTexts, or a type other than HidingEditText::cViewType, before counting a view type as registered. Whether the registration is still findable after the manager is destroyed, and what happens when several managers are alive at once, still needs a look in HidingEditText_Mgr.

Registering the popups from the test only shows what the test does, not what the editors do before reading a layout. I remove those calls and put Delay_Popup and Modulation_Popup on the pending list. The "is registered now" expectation will then report when they really do get registered. A test should cover three cases: a paired-control layout using HidingEditText passes, a wah or multi-type reverb layout using it fails, and the popups are reported while they are pending.